Every entry in the error log (LodrinErr.txt in Benutzerdaten) must take exactly one line. Today a heading or message that contains a line break, tab or other control character is written as it is, so one entry can spread over several lines or break the file's layout. Control characters should show as spaces, and the rest of the text, including non-ASCII characters, should stay unchanged. The log should also stay open for the whole run instead of being reopened by path for each line.

At present `Fehlerdatei::Anlegen` creates the folder if needed and writes the date line and the heading with `WriteAtomic`. It then keeps only the path. Each `Zeile` call reopens the file through `plat::Files().Append(pfad_, ...)`. Neither step looks at the text, so an embedded newline or similar character gets passed on to `ToCp1252Lines` and splits the entry. I will add a helper that makes the text one line. I will run it on the heading and on every `Zeile` text. Anlegen will get a log handle from `CreateLog`, kept in `datei_`, and `Zeile` will append through that handle. This makes `Zeile` non-const, so the header needs the new member and signature, and callers that hold a const `Fehlerdatei` need a look.

The helper has to decode UTF-8 with `plat::DecodeUtf8` and must not test raw bytes. A byte test for 0x80–0x9F would hit the continuation bytes of ordinary multibyte characters and break umlauts. On decoded code points I replace C0 (below 0x20), DEL (0x7F) and C1 (0x80 through 0x9F) with a space, because NEL and similar characters can break lines too. A malformed unit is copied through unchanged, so bad input is neither lost nor made worse. Tests should check that a newline, a tab, DEL and U+0085 each become a space. U+00A0 and umlauts must stay as they are, malformed bytes must come through intact, and a multi-line message must produce exactly one log line.